The main-window tests have grown loose. Close-all-windows is checked in its own test that builds two extra windows and sleeps for a fixed time before counting answers. A separate screenshots test makes the frame-rate and About dialogs and checks the About logo, which belongs with the dialog tests. The frame-rate prompt test is long and asserts after every step. I want the main-window tests to cover only the main window, with no timed waits. Close-all stopping at the first Cancel and the frame-rate prompt behaviour should stay covered, and a main-window screenshot should still be saved.

Today closeAllStopsAtCancel opens two QTarnlyxMain windows through QPointer, types into both, queues two Cancel presses and triggers closeAllAction. It then calls QTest::qWait(100) and checks that only one answer was used. The fixed wait makes the test depend on timing. It also repeats the setup that unsavedQuestion already has: that test keeps a changed window w and a second window fresh, and it already records every unsaved-changes question in seen. So I plan to check close-all at the end of unsavedQuestion. I show both windows again, queue two look("Cancel") answers and trigger closeAllAction on w. Then exactly one answer should remain pending and both windows should still be visible. The seen list then holds one more copy of the same question, four instead of three. The editor text check stays as it is. This drops the separate test, its extra windows and its manual deletes.

The screenshots test does three things. It grabs the main window, it grabs MyFps and MyAbout, and it checks that the About logo is 313 by 60 at x equal to 5. Dialog layout is not a main-window concern. The dialog tests already loop over "myfps" and "about" in fitsEveryFont, and makeDialog is to learn to build MyAbout. So I move the size check for the logo into fitsEveryFont and the x position check into textsAndDefaults, which also gains rows for myfps and about. Both checks apply only when a dialog has a child named "logo". Once both tests are gone, this file no longer needs myabout.h, myfps.h or QPointer.

The main-window screenshot still has value for a person reading the output. encodings already opens a window and checks its status text, and it sets up the Polish windows-1250 sample, which makes a useful picture. I make the screenshots directory under TARNLYX_BUILD_DIR there and save the grab as mainwindow.png, before the test edits the text. The old test waited for the window to be exposed first. I should confirm that grab() on the window in encodings gives a sensible image without that wait.

frameRatePrompts currently uses one look helper that stores a flag for the Cancel button and the last value shown, then presses a button. It asserts after each of the three prompts. I change it to queue three answers up front. Each answer appends the field text to a QStringList, with "+cancel" added when Cancel is enabled. It then sets a new rate and sends a key. The first prompt, after load, accepts 23.976 with Return. The second comes from fpsAction and types 50, then presses Escape. The third comes from reloading, also types 50 and presses Escape. One compare against "25", "23.976+cancel" and "23.976" pins down three things: the rate shown after load, Cancel being disabled after a load and enabled from the menu, and the fact that every load prompts.

The edge cases are in the Escape answers. Escape from the menu prompt, where Cancel is enabled, must leave fps unchanged even though the field says 50. This replaces the old test, which pressed the Cancel button there. Escape after a load, where Cancel is disabled, must also keep the rate. The final check that fps is still 23.976 covers both.

For unsavedQuestion, the key assertions are pending() being 1 after close-all, which proves the second question never appeared, and both windows remaining visible. ModalAnswers probably handles an answer that is still queued when it is destroyed, but I should check that before leaving one pending at the end of the test.